Each test file for the provider info classes (division info, division summary, form info, cert summary, keyed collection, and others) carries its own private helper for checking that a setter throws a CError with the right number and description. Each also carries its own loop that collects a PropertyBag's keys. These copies differ slightly. One returns a joined string, one returns only the number, and one reports failure in its own words. They should be replaced by one common set of test helpers, so every test checks refusals and written keys the same way and failure messages read alike.

In this division info test, refusals are checked through a local `Refusal` function. It runs the setter, catches CError, and returns the number and description joined as "5 Main Division number out of range.", or "accepted" if nothing is thrown. Each assertion is an EXPECT_EQ on that joined string. The persistence test builds a `keys` vector by hand from `bag.Entries()`. Neighbouring tests each have their own version of the same thing. The division summary test has an `ExpectRefused` that hard-codes number 5. The form info test has `Keys` and `NumberOf` and an inline try/catch. The keyed collection test and another test each define their own `ExpectError`. Drifting copies like these make failures read differently from file to file, and a fix to one copy never reaches the others.

I want one shared helper header. Since `support/error_capture.h` already provides `testing::ErrorOf`, a shared `testing::ExpectError(fn, number, description)` belongs next to it. The column-oriented tests get a `support/column_test_support.h` that also offers `testing::KeysOf(bag)` and `testing::ErrorNumberOf(fn)`. I pass the error number explicitly instead of baking in 5. The keyed collection tests expect other numbers, and the form info test needs 13 for a bad Deserialize. Splitting number and description into two expectations also gives clearer failure output than comparing a joined string. `ExpectError` has to report a failure when the call does not throw at all. The old `Refusal` handled that case by returning "accepted", which would have failed the string comparison. The shared helper must keep that guarantee with an explicit ADD_FAILURE.

In this file I drop `<functional>` and the local `Refusal`. I add `using testing::ExpectError` and include the column support header. I rewrite the five setter checks and use `testing::KeysOf(bag)` in the key-order assertion. The messages, the number 5, the INT32_MIN case, and the old-value checks after refusal all stay the same. The other test files get the matching swap. Form info gains a SCOPED_TRACE so the property name still appears on failure, because the inline `<< c.property` annotations go away.

The tests themselves should pin down exactly what they did before. Each refused setter raises error 5 with its exact text and leaves the previous value intact. Here that means MainNumber 3, Abbreviation "03" and Title "Concrete". The bag keys come out in order Abbreviation, Title, MainNumber, MinimumSecondaryNumber, MaximumSecondaryNumber, and the Guid is not persisted. If a helper is wrong, every file would show it together, so it is worth confirming that a setter that does not throw still produces a test failure.